Files that users edit by hand, such as the list under the "KESTAL LOCATIONS :" heading, are often not read the way the editor showed them. A UTF-8 mark at the start, Windows line ends, or a file saved as UTF-16 (either byte order) can garble the first line or the whole file. A heading typed with other case, spacing, a non-breaking space or a trailing blank can be missed. Every user file should read as the lines the editor displayed. A form that cannot be read, such as UTF-32, should be refused with a clear reason.

Every user file should go through one line reader that calls back once per line with a string_view and stops if the callback returns false. Heading lines should go through one matcher. I want the tests to pin down what "the lines as the editor showed them" means. The present reading probably takes bytes as they are, so a leading UTF-8 mark sticks to the first line, a CR is left on each line, and UTF-16 text turns into NUL-laced bytes that never match anything. The fix belongs in one shared reader rather than in each caller, so every user file gets the same treatment.

The encoding cases I want are these. A UTF-8 mark is dropped only at the very start, with CRLF split like LF. A file that is only the mark reads as one empty line, not as no lines. A mark after the first line is ordinary text and stays. UTF-16 LE has to join a surrogate pair into one four-byte UTF-8 character. It also has to turn an odd trailing byte into U+FFFD on the last line instead of dropping it, and a last line with no newline still counts. UTF-16 BE needs only a short check. I also want a case for byte 26. The reader probably treats it as an end-of-text mark in 8-bit files, but inside a UTF-16 unit it is only half of a character, here U+011A, and must not cut the file.

UTF-32 LE starts with the same FF FE as UTF-16 LE followed by two zero bytes, so it has to be detected first and refused. Decoding it as UTF-16 would give garbage. The refusal comes as an EInOutError whose message contains "it is saved as UTF-32", so the user knows what to change. The table test writes each case to the same temp file and runs it under SCOPED_TRACE. It expects either the lines with no refusal, or an exception whose message has the expected part.

For headings, IsHeadingLine against LocationsHeading should accept any ASCII case and trailing spaces or tabs. It should also accept a missing space before the colon, leading and doubled spaces, a leading UTF-8 mark, and a non-breaking space between words, since editors insert that. It should still refuse a different word, a missing colon, text after the colon, a doubled colon, and a non-ASCII letter such as É. Folding case only over ASCII keeps the match predictable. Callers that compare headings or split lines themselves still need a look, so they can move onto these two pieces.